The trigger state label on the scope page only explains a wait when the source channel shows no signal. If a channel's vertical range changes after the trigger level was set, for example when its custom minimum is raised, the level can end up outside the part of the grid that channel shows. The trigger then fires off the picture or never fires, and the label just says "waiting". The label should tell the user when the level lies outside the source channel's range, and drop that note again once the range covers the level.

Right now ShowState appends a note only when the state is tsWaiting, the source is skChannel, and that channel's Signal() is empty. LevelEdited already knows the visible range. It computes Bottom as minus YZeroOffset() and Top as Bottom plus ten divisions of YScalePerDiv(), takes the min and max of the two, and refuses a typed level outside that span. That check runs only when the level is typed, though. Changing the channel's limits later moves the span under a level that was accepted earlier, and nothing reports it.

I'll move the range calculation into a const helper, LevelRange, which returns the low and high values as a std::pair. I'll use std::minmax so a negative scale still gives an ordered pair, and clamp the channel to 1..4 the way LevelEdited already does. LevelEdited and ShowState both call it, so the refusal check and the state note can't disagree about what "in range" means. In ShowState, the no-signal message keeps precedence, because a missing signal is the more basic reason for waiting. Only when a signal exists do I compare S.Level against Low and High and append ": level outside Channel N's range". The bounds stay inclusive, matching the refusal test. The header needs the declaration and <utility>.

ShowState is driven by the model's trigger state, so a range change on its own won't refresh the label. TScopePage::LimitChanged sets the new scale and offset, and it should then call FTriggerGroup->ShowState(). Other places that change the scale or zero offset probably need the same call; I should check them. The page test should set a level of -12.5, type a custom minimum of 0 for channel 1 and expect "waiting: level outside Channel 1's range", then type -20 and expect plain "waiting" again. That pins both the message text and its removal.